Converting a survey set to the catalogue fails on any boundary point whose coordinates aren't numbers, even though the catalogue keeps only each point's name and classification. A stray letter in a coordinate column that the catalogue never uses should not abort the conversion. Readers that do need positions (the set reader, the point table and the map sheet overview) must keep their current behaviour: blank values read as 0, a control point with both values blank has no position, and a non-numeric value still fails with the same conversion error.

Today the line parsers turn coordinates into numbers as they split the line. `parsePointLine` calls a local `nextCoords` that runs `NextFloat` twice. `parseControlPointLine` uses `FloatOf` unless both fields are blank. `parseMapSheetLine` builds `corners` straight away and uses `requiredFloat` on a seventh field that looks like a number. So any caller that only wants the name and `kind` still pays for the conversion, and a bad coordinate throws `ConversionError` before it gets either. I could catch the error in the catalogue converter, but then it would lose the name and kind from the same line. I could add a second "names only" parser, but two parsers of one format would drift apart. Keeping the fields as text and converting only on request fixes the cause once.

So `PointLine` and `ControlPointLine` will hold `first` and `second` as strings, and `MapSheetLine` will hold `cornerTexts` as pairs. Each gets a `coords()` or `corners()` member that does the old conversion: `FloatOf` on each value. A control point with both fields blank gives nullopt, and the comment about the origin moves there. Because `corners` is no longer a stored member, `nearCorner` and `farCorner` become free functions over the converted vector. Callers change with it. The set reader converts once into a local before it fills `m_pointIndex` and the points list, checks the control point optional, and passes `sheet.corners()` on. `readPntToTable` drops its own copy of the split-and-convert logic and uses `parsePointLine(...).coords()`, so the point format is parsed in one place.

Some edge cases need care. The seventh map-sheet field is still tested with `startsLikeNumber` on its trimmed form. Now I store it untrimmed and later run `FloatOf` instead of `requiredFloat`, so I need to check that `FloatOf` accepts the surrounding blanks and gives the same value. `corners()` converts all four corners, including the fourth that nobody draws, so a bad value there still throws, just as it did before. A control point with only one blank field still reads that field as 0. For `PointLine`, whether the old `NextFloat` path and `FloatOf` agree exactly on blanks and edge formats needs a look, since the header promises "the rule of NextFloat". Errors now surface when `coords()` is called rather than at parse time. In both readers that call stays inside the per-line handling, and in `readPntToTable` it is inside the try, so line numbers in error messages should be unchanged.

Tests should show that `parsePointLine` accepts a non-numeric coordinate and still returns the trimmed name and the kind, while `coords()` throws `ConversionError`. A blank point coordinate should read as 0. A control point with both fields blank should give nullopt, and one with only one blank field should give a position containing 0. Map sheets should yield two corners from a two-corner line and four from a four-corner line, with `farCorner` picking the third of four. A bad fourth corner should throw from `corners()` but not from parsing.